The editor can only be opened straight into a host window that already exists. CLAP hosts often ask for the editor and its size before they name the window it should live in. We need to open the editor hidden, with its drawing paused, and move it into the host's window once the host names it. It should then be shown only when asked, so the Velluna CLAP plug-in can offer its editor.

Today PluginEditor has one constructor. It takes the parent window, builds the Parts around it, maps the window, starts the render task and marks the editor shown. A CLAP host calls create and get_size before set_parent, and only later calls show, so that sequence has nowhere to go. I'll give the class a second constructor with no parent. It makes its own top-level window but does not map it, and pauses the render task at once, so nothing draws unseen. Both constructors will share a private Open that takes a shown flag. Copying the body would let the two paths drift apart.

SetParent hands off to the bridge's Reparent. That leaves the hidden or shown state alone and returns false when the window id is 0 or unknown. The bridge prints one line to standard error in that case. Without m_parts, SetParent simply returns false. Tests should check that a hidden editor stays paused until Show, that reparenting into a bad id fails while the window stays where it was, and that the existing constructor still opens shown.